The read benchmark only works against sigrok's demo device. It refuses to run unless QUORVAL_DEVICE is "demo". It also hard-codes the demo driver in its bare libsigrok session and expects the demo report's 200000 Hz sample rate. So nobody can measure how the window's read compares with a bare capture on a real-protocol driver like a simulated Rigol DS1000Z reached over raw TCP. The benchmark should accept either QUORVAL_DEVICE=demo or QUORVAL_DEVICE=rigol-ds:conn=..., and take the same capture of that same device in both the window and the bare session. This matters because the overhead questions that count are about networked scopes, not the demo.

Today the program checks at the start of main that QUORVAL_DEVICE equals "demo", or it exits. It times a click on Button1 as DemoReadInWindow. BareSession picks the driver named "demo" out of sr_driver_list and scans it with no options. It sets SR_CONF_LIMIT_SAMPLES to SampleSlots and takes the first analog channel. BareSigrokCapture then fails unless a capture returns exactly SampleSlots samples. HoldsDemoReport looks for the memo to start with "Sample rate [Hz]\t200000\n". Every one of these assumes the demo device, so a rigol-ds name can't get past main.

I want the bare session to build itself from the same QUORVAL_DEVICE string the window gets. I'll keep the value in a file-level deviceName and pass it to BareSession. The parsing stays minimal: the driver name is whatever comes before the first ':', and the conn value is whatever follows ":conn=". That is enough for the two accepted forms. A general parser like the device class's ParseDeviceName is overkill here, since main only lets these two shapes through. The guard in main becomes "demo" exactly, or a value that begins with "rigol-ds:conn=". It must also cope with a null getenv result, which the current comparison against std::string("demo") handles badly.

The scan needs SR_CONF_CONN when a conn is given. I'll build one sr_config on the stack with a sunk string GVariant. I pass a one-element GSList only when conn is non-empty, so the demo still scans with nullptr options. Afterwards I free the list and unref the variant. The sink makes that unref the one owning release.

The capture's size differs by driver. The demo has no frames, so it keeps SR_CONF_LIMIT_SAMPLES = SampleSlots. The DS1000Z delivers a frame, so it gets SR_CONF_LIMIT_FRAMES = 1, which matches one read's worth in the window. The bare capture's length then no longer equals SampleSlots for the scope. The sanity check loosens to "took no samples" when Capture() returns 0. HoldsReport likewise only checks for the "Sample rate [Hz]\t" prefix, because the rate depends on the device. The header comment and the error messages drop "demo" to match, and the window benchmark is renamed ReadInWindow.

Other pieces matter for the comparison to be fair. The device class now runs its libsigrok work on detached worker threads that block SIGPIPE. It also ignores rigol-ds's "Read should have been completed" error. The bare session runs on the benchmark thread with none of that, so its figure stays the floor. The scale table that knows rigol-ds is what lets the window produce a report for the scope at all. The bare session still takes the first analog channel, which should be CH1 on the scope as in the window. That probably holds, but it is worth a look.

To test this, run it with QUORVAL_DEVICE=demo and check both benchmarks report with no skip errors, and that --first-read still prints a time. Then run it against the simulated DS1000Z on a local port and check the same, including that the first read leaves a "Sample rate [Hz]" report in Memo1. An unset variable, or something like "hantek-dso", should exit with the usage message.